Drawing a fit's data markers and error bars first places every point of the fit into whole-fit arrays, so memory grows with the number of data points. The picture should stay the same, but without holding all of a fit's points at once.

Today SievePoints takes a vector of every PlacedPoint in the fit and fills a parallel vector of piece flags. GraphDrawer keeps `placed` and `pieces` for this and sizes `buffer` to the largest fit. I want the sieve to take one point at a time instead, from the last point to the first, because later points cover earlier ones. A class with a Take method that returns the pieces to draw fits that order. Its line and marker sieves go behind a unique_ptr to an incomplete Sieves struct, so the header needs `<memory>` rather than `<vector>`. The destructor has to be declared in the header and defined where Sieves is complete.

On the caller's side, GraphDrawer gains a per-point Place, and DrawMarkers now reads from the fit directly. It keeps only the points that have pieces to draw, in `shown`, and probably draws them first to last so the covering order still holds. The data line is built the same streaming way, through incremental polyline thinning. While I'm in the sieve, Cell multiplies by cells per twip instead of dividing, since every point passes through it. A test should check that Take, fed a fit from last to first, gives each point the same stem, cap and marker flags as the whole-vector version did. It should cover bars whose ends are not numbers and a fit with no points.